When the entry picked in the break music playlist cannot play (it fails to open or is blank) and the user presses "Şimdi Çal" or double-clicks it, the wrong track may start. The wanted behaviour is that both actions fall back to the first playable entry in the list, not to the entry that follows the selection. A break that moves on by itself should still continue with the next entry. After a double click the mixer should be left at the page volume. The highlighted row must not move, and no error should appear.

The current playSelected cases only put an unplayable entry where the two fallback rules give the same answer. "Unplayable current falls back to the first" uses c.mp3, the last entry, so a forward search that wraps lands on a.mp3 just as a "go to the first" rule would. The blank-entry case uses a two-item list {"a.mp3", ""}, which is ambiguous in the same way. The fallback code probably searches forward from the current index and wraps. I still need to confirm that in the music code, but the tests would not catch it either way. Putting the unplayable or blank entry in the middle, with c.mp3 after it, separates the two rules. With b.mp3 unplayable at index 1, only a.mp3 should be opened, not c.mp3.

The user-facing reasoning is this. When someone explicitly asks to play the selection and it cannot play, the result should be predictable: the top of the list. It should not depend on where the broken entry happens to sit. The automatic break flow is different. It carries on from a remembered position, so there "the next one" is correct. I want both behaviours pinned down side by side. skipsWhatItCannotPlay therefore gets the mirror case: remembered index 1, b.mp3 cannot open, and the break goes to c.mp3, then a.mp3, then c.mp3, with b.mp3 reported. That keeps me from "fixing" the explicit play path by changing a search routine the break also depends on. If the two paths currently share one helper, I will pass the starting point in rather than change its default.

Double click is the second entry point and should obey the same rule. Rather than write a separate test function, I am adding a doubleClick column to playSelected. It chooses between playDoubleClickedTrack and playPlaylistNow, and every existing row gets false. One new row covers a double click on the unplayable middle entry, which should open a.mp3 and play.

Volume differs between the two actions, and the test has to say so. For "Şimdi Çal" the page volume (45 here) is applied first. The track that starts then sets the break volume, so the mixer ends at levelOf(60) when something plays and stays at 45 when nothing does. A double click sets the page volume last, so the mixer ends at 45 whether or not a track starts. I am putting that in the assertion as playing && !doubleClick and explaining it in the comment. It is worth checking in the code that the double-click path really applies the page volume after the open, not before.

Edge cases to cover: the blank entry in the middle must fall back to a.mp3 and not skip ahead to c.mp3. "First unplayable too" must still search onward to c.mp3. "None plays" must open nothing, leave playback and the tick inactive, and keep the mixer at the page volume. Every row still asserts that viewHighlight is unchanged and that no errors are shown. The fallback must not move the view, and it must not report anything for the entry it silently passed over on explicit play.

Beyond the tests, the playlist code has to change: the explicit play path, and probably whatever the double-click handler calls, should start the search at index 0 when the chosen entry fails. Then I run the whole break music suite, including skipsWhatItCannotPlay, to confirm the automatic continuation still moves forward and wraps as before.